Today a user can be deleted even when they are the only one holding the right to manage users. After that, nobody can ever manage users or grant rights again, and the system cannot recover from inside the application. Deleting a user must be refused when that user is the last one who still holds this right and can still log in. The refusal message should name the user and tell the operator to grant the right to another user first. The deletion dialog should also use the same wording about users as the other catalogues that now refuse deletes.

The user data module, TDMAnwender, sets up insert, update and delete SQL. Apart from what its TDMNamed base already does, it runs no check before deleting. Other data modules are moving to a shared refusal scheme: SetDeleteWording gives the subject and the "assign to another X" phrase, and blocking dependencies produce a message that lists the dependants. Users have no table rows that depend on them in that sense. The danger here is different. Rights hang off Berechtigung joined to Recht by RechtId and picked by code, and if the last holder of the user-administration right goes away, nobody can hand it out again.

I will override DeleteRefusal. It first defers to TDMNamed::DeleteRefusal, so the generic refusals keep coming first. After that it runs one query against RDB$DATABASE that returns two counts. Eigene is whether this user holds the right, looked up via R.Code = :Code. Andere is how many other users hold it, excluding Id 0. Another holder counts only if a join to Betreuer succeeds, because a user whose counsellor does not exist probably cannot log in. If the user does not hold the right, or someone else does, the delete goes ahead. Otherwise I return a German message built with RecordTitle(bo), so the wording fits the other modules. The code value comes from velmora::Code(velmora::Right::Anwenderverwaltung), so I need to include the right-codes header. I register the query so it shares the module's connection and transaction handling like the others. SetDeleteWording("Der Anwender", "einem anderen Anwender") lines the generic messages up with the rest.

I prefer this over a database trigger or a blocking-dependency entry. A dependency count would refuse the delete whenever any rights exist, but the rule is about the last holder, which is relational. Doing it here also gives a readable message through the existing refusal path. Edge cases: the system user with Id 0 must not count as another administrator. A second holder without a valid counsellor must not count either. A user without the right must always be deletable.

Tests, next to the existing deleteRefusedWhileRowsWouldBeLost cases, should cover these situations. Deleting the sole administrator is refused with exactly this message. Deleting succeeds once a second, loggable user holds the right. An extra holder whose BetreuerId has no matching Betreuer still leaves the delete refused. Each case should use its own key range.